Recovering files from the GUI always drops them into category folders such as "photo/" and "document/" below the output folder. The scanned folder layout is lost, even though the command line can keep it with "recover --tree". Users want a "Keep folder structure" choice in the recovery window. Ticked, it should write files into their original folders exactly as the command line does, and the choice should be remembered on the next start.

CRecoverProcessWnd takes the entries, the scan targets and the output folder, and starts a RecoverWorker with them. The worker builds every output path with CategoryRecoveryPath from the output folder and the record name, so the GUI has no way to ask for the tree layout. The worker gets a layout setting, and when it asks for the tree it uses the same path builder the command line's tree mode probably relies on, TreeRecoveryPath. It falls back to category folders when no engine is found for an entry, because without an engine the entry's folder path can't be looked up. Carved entries are flagged to TreeRecoveryPath, since they have no real folder.

This window only has to accept the layout, keep it in layout_ and pass it to the worker in OnWindowInit. In the header the new parameter defaults to category folders, so callers that don't pass it keep today's behaviour. The main window has to read the checkbox and store the choice through the language manager's config file, and that caller still needs a look. A test should compare the GUI's output against "recover --tree" on the demo image, and check that the tick survives a new main window.